The comment on the demo-model run in the bench's main() still calls the shipped demo model "hand-made". The demo model is now built from its design plus fitted files, so the comment should describe it truthfully. Readers of the bench should not be misled about where the model's weights come from.

In main(), after the call/bench-model run, a comment introduces the shipped demo model, models/demo.zq under ZQ_SOURCE_DIR. It says the model is small and hand-made, that its embeddings follow the speakers the way a trained model's do, and that the online pass therefore opens a few clusters per turn rather than thousands an hour. The demo-model generator has changed. It no longer writes reasoned weights without training. It now builds the model from its design and two fitted files, produced by a fitting script, and the output holds discriminant directions fitted on layer-1 outputs. So "hand-made" is now wrong.

I only need to change that one word. "Fitted in closed form" describes it better than "trained", because the fit is a separate offline step and not gradient training of the engine. The rest of the comment still holds, and I reflow it across three lines. The code is untouched: the path, the printf and the run_lengths status handling all stay as they are. Nothing here needs a new test. Some other places that describe the demo model may say the same thing and still need a look.